Several of our test suites contain checks that depend on the wall clock or the host's date, or that restate fixed data: the simulator's table image and sample names, message-text tables, default field values and exact reply bytes. These are brittle. They can fail near a minute or day boundary, and they break whenever sample data or wording is edited, even though behaviour is unchanged. I want these suites cut down to the checks that exercise behaviour, so they pass on any machine at any time. The remaining suites must build cleanly and still cover parsing, errors, addressing, handlers and faults.

The simulator core test class mixes two kinds of checks. Some exercise behaviour: the parser skipping preambles and noise, read errors, address changes, custom handlers and fault bytes. Others mostly restate what the simulator is seeded with. `image_is_what_the_connect_sequence_needs` walks the whole image: table 0's layout, code-page-866 station names, twenty 64-byte gas parameter records with 1251 names, ranges and register numbers from 7001 in steps of 2. It also checks that table 2's date is within one day of `QDate::currentDate()`. `clock_write_moves_the_controller_clock` accepts either 4 or 5 in the minute byte because a minute can tick during the test. `clock_correction_function_12`, `read_reply_bytes` and `blank_password_and_code_by_default` pin exact reply frames and offsets.

The trouble is what these tests depend on. The clock checks read the host's time, so their result can turn on when they run. The image checks fail whenever someone edits a sample name or adds a parameter, even though nothing in the protocol changed. The same pattern shows up in the sibling suites. The hgcbox test compares about a dozen error strings and derives `Last_Exch_Time` from the current date. The modem test lists every result text. The connection-form test types into line edits. The transport test repeats a round trip over TCP and a pty that the other transport tests probably already cover through faults and reconnects, though I still need to confirm that.

I could rewrite the clock tests to inject a fake time source, or build the expected image from the same tables the simulator uses. The first needs a seam in the simulator that I would be adding only for these tests. The second would make the test a copy of the code it checks. Dropping the tests is simpler and matches what I want: the suite keeps the checks that catch real regressions in framing and error handling, and stops restating fixture data.

Removing the image test leaves the `F32_At` helper in the anonymous namespace with no callers. It has to go too, or the build will warn about an unused function. `Reply`, `Feed`, `Read_Req`, `Write_Req` and `Tab_Offset` were used by the removed tests, so I need to check whether the remaining tests still call each of them. Any that become unused should be removed for the same reason. Includes for `QDate` or `<cstring>` may also become unnecessary and need a look. In the other suites I also need to remove the slot declaration for `integerEditsTakeDigitsOnly` in the form test class, not just its body, or the link will fail. The transport and modem fixtures such as `Open_Raw`, `Read_Fd`, `Rig` and `Make_Modem_Io` still need checking for remaining users.

One edge case is function 12. After this change, the only test touching it is `handler_for_another_function`. That test installs a handler for function 12 that answers with error 10, then asserts that `Clock_Offset()` stays 0. So the path where a custom handler overrides the built-in clock correction is still covered. The built-in password, code and length checks for function 12 will no longer have a test. I accept that as the cost of removing the clock-dependent test.

For verification, every remaining suite should compile without unused-helper warnings and pass no matter what time or date the machine reports. The parser, read-error, address-change, handler and fault tests should be left exactly as they are.